MBAFF frames decode their field macroblocks wrongly today, because reconstruction only knows frame macroblocks. I want field macroblocks of MBAFF frames to be rebuilt from their own field's samples, lists and rows, so that those streams decode correctly. Frame-macroblock decoding and its analysis output should not change.

Right now the header declares a single reconstruction entry point, h264dec_reconstruct_macroblock. It rebuilds a macroblock's prediction and residual and returns 0, or 1 when a 4x4 intra block has an illegal mode. Nothing in it handles a field macroblock of an MBAFF frame. In such a macroblock, positions and planes are in field rows. Chroma prediction, for example, clamps against img.height_cr, but a field holds only half of those rows. The same body also feeds the analysis records: mode counters, macroblock bits, the overlays and vectors. Those assume frame macroblocks.

I'll turn the body into one internal routine that takes a hooks switch. Frame macroblocks keep their hooks. A new twin, h264dec_reconstruct_mbaff_macroblock, runs with hooks off. I prefer this to duplicating the arithmetic. Because the twin stores no bits of its own, its bits count on into the next frame macroblock's, and the header comment should say so.

The twin relies on the field's planes and lists already being selected by h264dec_mbaff_select_planes. It also relies on the field view remapping mb_y, pix_y and pix_c_y. While I'm in the chroma code, h264dec_chroma_sample can take shifts in place of division. Division truncates toward zero, but positions left of or above the plane clamp to 0 either way. Tests should pin down two things: chroma sampling above and left of the plane, and field chroma clamping to height_cr/2.